The record of how many statements each repair ran is not enough for tests. They need to know, for each statement of a repair, how many commits had already happened when it ran. A stop right after statement n leaves only what those commits wrote, and tests need to predict that state.

Today runRepairs resets repairStatements and repairCommits before each repair's task file. When the repair finishes, it appends the folder name and repairStatements to repairStatementCounts. statementRan increments repairStatements and, for tests, throws when the configured repair reaches stopAfterStatement. A bare count tells a test where it can stop, but not what survives the stop. Uncommitted work is lost, so the test needs the commit count at each statement. Guessing it from the task file would be fragile.

I am replacing the count with a per-statement vector. commitsAtStatements is cleared at the start of each repair. In statementRan, when repairOnly is set, it records the current repairCommits. It does this before the stop check, so the entry for the stopping statement exists too. runRepairs then stores the folder name with that vector in repairCommitsAtStatements. The statement count is still the vector's length, so I lose nothing. The header comment and declaration change with it. Tests that read repairStatementCounts probably need updating. A test should check that stopping after statement n leaves exactly what commitsAtStatements[n-1] commits wrote.